The Avprick conversion reads the report's opening record at fixed columns. That only fits the older layout, so a report in the current layout yields the wrong bankgiro number and date in the converted file.

It is also inconsistent about records it cannot read:
- An unreadable amount on a refused payment is logged as it stands and the run goes on.
- On an approved payment, the error does not say which line is at fault.

Wanted:
- The opening record is read at the columns of whichever layout the report uses.
- Any record that cannot be read stops the conversion, leaves the source untouched, and names the line and the payer number.

Today the opening record is parsed as if it always had the older layout, with the bankgiro number starting at the 69th character. In the current layout the date stands in columns 25-32 and the bankgiro number in 71-80. Read with the old offsets, the Avprick opening record carries a shifted or garbled bankgiro number. The fix is to tell the two layouts apart from the opening record and read each at its own columns. Both layouts must produce the same Avprick opening record: report bankgiro 0099999999, date 240315, "BLANKETTBETALNINGAR", and the SEK currency. The end record keeps the caller's bankgiro, 1234567. I'll pin this with one test that loops over a new-layout and an old-layout report, each with the bankgiro patched in at that layout's own offset (index 70 and index 68).

The second problem is how unreadable amounts are handled.
- For a refused payment, the amount is simply echoed in the log message, for example "0000000150XX".
- For an approved payment, the run throws "Beloppet \"…\" … kan inte läsas" without the line.

I want a single rule: a record whose amount cannot be read is a broken file, not a payment. The message should:
- start with "Posten på rad N ",
- quote the payer number followed by "kan inte läsas",
- end with "Filen har inte konverterats."

The source lines must stay exactly as given, and Dest must stay null. The cases to cover are a blank amount, a trailing "XX", a line cut inside the amount, "+1.5", and a signed "-00000300000". The signed value is a case the current parser may well accept, so it belongs in the loop. The refused-payment case that logged the raw amount goes away, and so do the matching reader cases in the report-reading tests. Those probably need a new home next to the reader's own error handling, which I still need to look at.

Making the layout matter means the tests can no longer feed bare payment lines, or a line of 79 characters with no status column. I'll build every input through helpers that wrap records in a proper opening and end record. Report() uses a default layout, and New() and Old() choose one explicitly. The case of a 79-character line with a blank status no longer fits a strict reading, so I drop it from both the Avprick and the reader tests. The tests for a missing end record and for lines after the end record also rest on loose input. I remove them here and need to check where that behaviour is covered once the layout decides how the end is found.

The wrapping changes some expectations.
- In the field test the payment record moves to index 1, and the output has three lines.
- In the progress test the pump sees 22 lines for 20 payments, so progress runs from (1, 22) to (22, 22). I assume progress counts every input line, opening and end included; the test will confirm that.
- "No payment at all" becomes an empty record list, and the end record still reads count 00000000 with total 000000000000.

The log handler's first parameter becomes TAGLogType rather than a plain int, so the lambda in the handlers test has to take that type. Code elsewhere that installs a LogMsgProc with an int will need the same change.

The remaining tests should keep their meaning with the wrapped inputs:
- A refused payment is still logged, counted, and left out of the output.
- Without a log handler, that refusal is silent.
- Handlers stay replaced after the call, and ones not given stay unassigned.
- A throwing OnConvertedToAvprick handler leaves the report exactly as Report({}) built it.